Changing the water alert range today does not judge the current reading again. An alert stays open or stays silent until the next poll. The change is not logged. Alerts of a previous controller linger after switching controllers. The history view does not pick up newly written rows. Alerts should follow range changes at once and be logged, stale alerts should be cleared, and the history should stay current.

Today SensorWatch::setAlertRange and reloadAlertRange just call m_alerts.setRange, besides reading or writing the settings. Nothing looks at the last reading again. Notifications go out through m_notifier->notify with a start flag, and those calls carry no identity. That means there is no way to withdraw one when the range is switched off or when the controller changes. I want AlertMonitor::setRange to return events, so both paths share one applyRange helper. That helper logs the new range, or "off", only when something actually changed. It formats the limits with ChartValueText, so it needs the last Fahrenheit flag kept in a member, and report() needs the last port entry kept in one. The per-event loop moves into report().

Each alert gets a tag: the controller plus the flag or "/water". Ends and withdrawals can then close the right notification. A withdrawn event gets no log text, because the range notice already says why. When the controller changes, every alert the notifier still has open is withdrawn first.

Separately, I forward the recorder's Written event as rowsWritten, so the history view reloads. Tests should cover:
- no log line when the range is unchanged;
- an episode that ends when the range widens;
- withdrawal when alerts are disabled.